Loading a zip archive whose first entry has an empty name fails, even when every later entry has a distinct, non-empty name. Such an archive should load normally. Two entries that both have empty names must still be rejected with error 59.

While the directory is loaded, each entry gets its name through TAWDirArray::SetItemName. Right now that method first looks up the item's current name with FItemNamesList.IndexOf(Item.Name). A freshly appended item still has an empty name. If an earlier entry was legitimately named "", the lookup finds that entry at a different index, and the call throws 59. So one empty name at the start makes every entry after it fail. The fix is for SetItemName to treat an index the name list does not hold yet as a plain append. It still refuses a second empty key, and it leaves the existing rename path alone for items that are already indexed. That keeps the rule against duplicate empty names and does not loosen the check when a renamed item's old name is indexed at another position.

For this load test I add an archive with an empty first entry followed by "b" and "c", loaded under Strict, and expect it to succeed (-1). The existing two-empty-names cases stay at 59 with and without rebuild. The DirArray unit test needs to be updated along the same lines.